The bending module keeps its own public set of class-limit functions (flange, web, rectangular wall, circular wall). Each one only wraps the matching general steel limit function, so there are two APIs for the same numbers. I want the bending-specific ones gone, with the classifier reading the steel limits directly. Test coverage must not drop: the checks that certain limits equal the written quotients exactly, such as the flange class 2 limit and the circular wall class 3 limit, should still be made somewhere.

Today the bending namespace declares flangeLimits, webLimits, rectangularWallLimits and circularWallLimits, plus a ClassLimits alias for steel::ClassLimits. Each public function runs an unguarded helper inside fpmath::guarded. The helpers (flangeLimitsOf and the others) exist so classify can call them without nesting a guard, which the comment says would clear earlier fault flags. Apart from webLimitsOf, which fixes p at 0, every helper just forwards to a steel function. I will have classify call steel::iShapeFlangeLimits, steel::rectangularWallLimits and steel::circularWallLimits directly. I will keep webLimitsOf, because it records that bending has no axial force. I will also write steel::ClassLimits wherever the alias was used. Any other callers of the bending limit functions or the alias still need a look before I drop them from the header.

Removing the public functions also removes the FlexuralClass.LimitsAt350MPa test. Its approximate values at 350 MPa probably duplicate the steel tests, but it also made two exact checks I don't want to lose: circular wall class 3 against 66000/350 and flange class 2 against 170/sqrt(350). Those belong in ElementClass.LimitsAreTheWrittenQuotients, next to the checks already there.

That test is now a row of separate EXPECT_EQs. With two more checks it reads better as a table of labelled cases, each compared with exact equality and streaming its label, so a failure names the limit. The comparison must stay EXPECT_EQ and not EXPECT_NEAR. The classifiers depend on a ratio that sits exactly on a limit passing it, so the limits have to match the written quotients to the last bit. The p = 0.37 web case keeps its expression in the same order for the same reason. I'll move the note that circular limits divide by Fy and not by its square root beside those rows.